Shader objects created from byte code keep only their token stream. A rasterising backend only has GLSL to run when the effect layer explicitly attaches it. When an application, or the effect layer, creates a vertex or pixel shader from byte code that the effect compiler produced, the device should recognise it. The object should then carry both the compiled result (GLSL and register tables) and the code a backend needs. Identical byte code should share that code, so a backend links one program per vertex/pixel pair instead of one per object.

Today the Shader constructor stores the tokens and nothing else. code_ stays null until someone calls setCode, so a shader created straight from byte code has nothing a backend could run. The compiler presumably embeds a tagged comment in the byte code it emits, and shader::fromFunction can turn such a token stream back into a shader::Compiled. I pass it the tokens converted to uint32_t and keep the result in a new compiled_ member, exposed through compiled(). For byte code the effect compiler did not produce, this is null and the object behaves as before.

From the compiled result I build the ShaderCode. It carries the GLSL plus, for each sampler, its texture unit. For a pixel shader that unit is the sampler slot of sN. For a vertex shader I map the index through D3DVERTEXTEXTURESAMPLER0 + index, so vertex samplers land after the pixel ones. Samplers whose samplerSlot is negative are skipped. I could build a fresh ShaderCode per object, but the backend caches linked programs by code pointer, and two objects from the same byte code would then link twice. So codeOf keeps a process-wide map from Compiled pointer to weak_ptr, guarded by a mutex, and returns the live entry when there is one. The key is only valid if fromFunction hands back the same Compiled for identical tokens and those live for the process, which I should confirm. The map is leaked on purpose to avoid destruction-order issues at exit.

Tests should create two shaders from the same compiled byte code and check that code() is the same pointer. They should check that sampler units follow the pixel and vertex mapping, and that plain byte code yields null compiled() and null code().